The plan check for basket validation still lists a case for the lookup of an earlier station's sale (the minimum sale key read into a variable, expected on IX_VENTE_DATE_N_VENT). Validation is being reworked and that step goes away, so the case must go too. The remaining validation cases should keep their index checks.

This data-driven test pulls each statement out of the validation procedure with a regex, then checks which index its plan uses. One row matches "SELECT MIN(CLE_AUTO_VENT) … INTO :CLE" and expects IX_VENTE_DATE_N_VENT. The validation rework goes with the move to a login held on the connection: validateBasket no longer takes the user key, and money calls fail with NotLoggedIn until findActiveUser succeeds. After that rework the procedure no longer looks for an earlier station's sale. The regex then finds nothing, so the row would fail or check an empty statement. Keeping it would pin a step that no longer exists.

I could point the row at some new statement, but nothing in the reworked path plays that role. So I drop the row. Before I do, I should check the procedure text to confirm nothing else still reads that index for this purpose. The other rows stay as they are: the REMIS update, the NUM_GLOBAL update and the largest-ticket read. Their patterns must still match, and their keys must still be PK_VENT_COMTPOI_CODEBARRE where they expect it.